The token loop in FormatDateTime has grown into a long if/else chain. Each branch for d, m, n, y, h, s and z repeats the same steps: count the run of the letter, pick a width of one or two digits, write the value and move the index on. The repetition makes the one real rule easy to miss, which is that "m" after an hour token means minutes. I want the loop reduced to its essentials, with output that stays exactly the same for every format string, including the separator and literal handling.

Right now each field letter has its own branch. The branch calls CountRun with its lowercase letter, calls AppendPadded with a width of 2 when the run is two or longer (otherwise 1), and advances i by the run length. The exceptions are y, which writes year % 100 at width 2 for runs up to two and the full year at width 4 beyond that, and z, whose threshold is three digits. The m branch writes minute when after_hour is set, otherwise month, and then clears the flag. The h branch sets after_hour. A '/' becomes FormatSettings.DateSeparator, and any other character is copied through with i advanced by one. The d branch tests lc and c together, while the others test c in both cases. Since lc is probably the lowercased c, these all amount to testing lc.

My plan is to do the shared work once. If lc is one of "dmnyhsz", the run length n comes from CountRun on lc; otherwise n is 1. I then compute the common width, advance i by n, and switch on lc so each field is a single line. For the minute/month choice I use std::exchange(after_hour, false), which reads the flag and clears it in one step, just as the old code did. The default case covers both '/' and literal characters, so both still advance by exactly one. That needs <utility>. I could have kept the chain and only pulled out a helper, but most of each branch is the same counting and advancing, so hoisting that work removes more repetition.

The edge cases to preserve: after_hour is still left alone by every case except m and h. A run of y of length three or more still writes four digits. For z, a run of two still writes a single unpadded digit, because its threshold is three and the general width does not apply to it. The case-insensitivity of letters depends on lc, so I should confirm lc is really the lowercased c.

A test should cover "hh:mm" against "dd/mm/yy" to check minute against month, and "h:m m" to show that only the first m after the hour is a minute. It should also cover "yyy" and "yyyy", "z", "zz" and "zzz", uppercase letters, a non-default date separator, and literal text passed through unchanged.